In the print settings window, the check that refuses row, column and copy counts below one and the check that refuses out-of-range margins each repeat the same scan-warn-focus loop. Any fix to how a bad field is reported must be made twice. Both checks should share one path, and the user should see the same warning as now.

Right now RefuseCountsBelowOne and RefuseMarginsOutOfRange each build a local array of box and field-name pairs. Each walks the array and, at the first box whose text fails its test, calls dialogs_.messageBox with kCountBelowOneTitle, Ok and Warning, moves focus to that box and returns true. Only two things differ between them: the test on the text (IntegerOfText at least 1, or MarginInRange of StoredTenthsOfText) and how the message is formatted from the field name. I'll add one private member, RefuseFirstUnfit, that takes an initializer_list of box/field pairs, a predicate on the text and a warning builder on the field name. I'm using std::function and not a template so it can stay declared in the header without its body. The box/field struct has to become a named member type, and the header needs <initializer_list>.

The order of boxes, the first-failure-only behaviour, the shared title and the return values must not change. Margins keep using kCountBelowOneTitle, as they do today. A test should check that an empty or zero rows box refuses, warns with the rows field name and moves focus there. It should also check that when two boxes are bad only the first is reported, and that a margin outside kMarginLowest..kMarginHighest shows the millimetre bounds.